When the receiver is found switched off while connected, the second look that follows a connected-check period later can act on a receiver that was closed, reopened, switched to another device, or powered since. That can produce a false "receiver went off" warning. The look should only act within the same open-and-power session of the receiver in which the off state was found.

Today CheckDeviceState sees the receiver off while the settings say it is on. It arms a timer request guarded by the atomic wentOffLookPending_. When the timer fires, LookAgainAtWentOff rereads the power of whatever device_ is current. Nothing ties that look to the receiver it was armed for. If OpenReceiver, CloseReceiver or SetPower runs in the meantime, the look reads the new state and can raise kReceiverWentOff for a receiver that was never found off in its own session.

I plan a session counter, bumped by NewReceiverSession. CheckDeviceState captures it before reading the device and posts it to the Manager thread. The look then drops anything stale. In this file I bump the counter in three places:
- in OpenReceiver, after its early ERROR_INVALID_HANDLE return and before any close, so findings made against the old receiver are dropped;
- in CloseReceiver, once device_ is known, before SetPower(FALSE);
- in SetPower, after the null check and before the device call.

A bump that happens on a failed call only discards a pending look, and that is harmless. Tests should pin down that a look pending across a reopen, a switch to the PCIe card, or a power toggle raises no warning.